Moving a document to a new location works differently from saving one. Saves go through the careful file-writing path, but moves use a plain rename that copies and removes when the target is on another file system. Failures there are reported with the raw QFile error string. Moving a document should be as dependable as saving it, and both should report failures in the same consistent way.

Today `saveTo` calls `SafeFileWriter::write`, which returns an optional failure string that gets handed to `DocumentError::cannotSave`. `relocate` builds a `QFile` on the source and calls `rename(target)`, relying on Qt to fall back to copy-and-remove across file systems, and passes `file.errorString()` to `DocumentError::cannotMove`. That gives two code paths with different guarantees and different error wording. I want the move to live beside the write, in the writer, so that a cross-device move gets the same treatment as a save. The writer is also moving from `document/` to a more general `io/` location, so this include changes.

Both operations will return a result-like value: I test it for success and pull `error().reason()` into the existing `cannotSave` and `cannotMove` messages. The error type and `move` itself are defined elsewhere and still need writing. Any other callers of the old optional-returning `write` or the old include path need updating too. Tests should pin down several cases: a move within one file system, a move across file systems that leaves the source gone and the target intact, a failed move that leaves the source untouched and shows a readable reason, and `setFilePath` being updated only on success.